Checking whether a path is too long is slow when there are many systems, because every row's path is rebuilt from scratch. The check run after a save also repeats the same scan on its own. It should run quickly and give exactly the same answers.

Today `sestavCestu` builds a hash of parents from every row on each call. `prvniPrilisDlouha` calls it once per row, and the check after a save once per row in `dotcene`, so the work grows with the square of the table size. The save check also keeps its own copy of the loop, which it filters with `QStringList::contains`, and that lookup is linear as well. My plan is to build the parent map once per scan. Then `prvniPrilisDlouha` can take an optional pointer to a set of names, so the save check can call it instead of keeping its own copy.

I use a pointer that defaults to null rather than an empty set. An empty set would then be ambiguous between "no systems" and "all systems", and the default keeps existing callers as they are. The header needs `QSet`. Results must stay the same: rows are scanned in the order of `radky`, and the first row of a name still wins. Tests should pin down that a filtered scan returns only names in the set, that the order of the first hit is kept, and that duplicate names resolve to the first row.